The edit canvas still offers the old single-ghost form of rebuilding the background, next to the onion-skin form that takes any number of ghost layers. Two entry points for one job invite drift. Keep only the general form, with its comment describing the onion skin.

TEditCanvas has two RebuildBackground overloads. The one taking a single `const TFigures* ghost` only wraps that pointer in a one-element vector of TGhostLayer with GhostColor and forwards to the vector overload. The header comment still calls BackBitmap "the background with the ghost of the previous frame", which no longer fits now that several ghosts can be drawn. Having the wrapper invites callers to keep using the narrow path and hides the onion-skin model. So I delete the pointer overload from the header and the source, merge the two comments into one on the vector overload, and update the class comment to speak of ghosts of the frames around the current one.

Any callers of the pointer form probably need to pass a vector now. An old null-ghost call would become an empty vector. I still need to check how the vector overload treats a layer with a null figures pointer. The figure/FigureDrawing.h include looks unneeded by the remaining code, so I drop it, but I should confirm that the file still compiles. A test should show that an empty ghost list leaves BackBitmap equal to the plain background, and that several layers compose in order, each over the last.